The app-version check, like several other service calls, repeats the same reply handling in its HTTP callback. It checks that the caller is still alive, skips progress updates while the request is running, casts to the JSON reply, and falls back to a "malformed reply" result. These copies have already drifted between services. I want every service to handle finished replies the same way, so behaviour stays consistent and each callback contains only its own parsing.

Today startCheckAppVersion captures a weak_ptr to the caller. It returns if the caller is gone or the block is empty, and ignores callbacks while source->requestState is kRunning. It then dynamic_pointer_casts to HttpJsonObservable and substitutes a kMalformedReply result when there is no JSON observable or no result. It deserializes an AppVersion only when the result succeeds and json->json is an object. That last dereference is only reached when the result succeeds, so it relies on the fallback result failing. Feedback, common-info and unify-config have their own variants. Some skip the running-state check, and unify-config also bails when source is null. I am moving the common part into ServiceReply: ServiceReply::of builds the result and a nullable json pointer, and ServiceReply::whenFinished wraps the caller-liveness and running-state checks and returns an HttpRequestHandler. I chose this over a base-class helper on the service because it fits straight into the existing startHttpRequest argument.

In this file the callback now only checks the block, takes reply.result, and deserializes from *reply.json when it is non-null and an object. The explicit null check replaces the implicit dependency on the fallback. The HttpRequestSource and HttpJsonObservable includes go away. The other services switch the same way; unify-config must guard reply.observable->source before writing to disk. Tests should pin these cases. No callback after the caller is released. None while the request is running. A non-JSON observable yields kMalformedReply with a null version. A successful reply whose JSON is not an object still calls the block with a null version.